The profiler now represents the call/return event as an enum rather than as text. The reader still tells a call from a return by comparing each record's event field against its own hard-coded "call" and "return" strings. If the profiler's spelling of an event ever changes, the reader would quietly misclassify records. The reader should decode events using the same names the profiler writes.

When the reader parses a record and reaches Field::EVENT, it sets record.event. It gives OTHER_EVENT when the value is not text. Otherwise it compares the value against the literals "call" and "return" to pick CALL or RETURN, with OTHER_EVENT as the fallback. Across the profiler, the string_view event has become an Event enum with Event::call and Event::return_. The writer now turns it into text through event_name, as the cut record does. That leaves two copies of the spelling, one in the writer and one in the reader.

I will include profiler/event.hpp and compare against event_name(zelm::Event::call) and event_name(zelm::Event::return_), keeping the same ternary structure. Non-text values and unknown text still map to OTHER_EVENT. I am not parsing the text back into the enum, because the reader's own CALL/RETURN/OTHER_EVENT codes stay as they are. It is still worth checking that event_name returns something comparable with a string_view and is cheap enough for this hot loop. A test should write call and return records through the profiler, read them back as CALL and RETURN, and read any other text as OTHER_EVENT.